Some one-line definitions in the HTTP response code, and in the HTTP filter headers, run past the line-length limit the rest of the code keeps to. Wrap those definitions so every line fits within the limit. Behaviour stays exactly as it is. The aim is to keep the code consistent with the formatting style and to stop these lines from showing up as noise in later formatter runs.

The only overlong line in this file is WithoutBody; THttpResponse::CacheForever is within the limit but gets the same wrapping. Each is a complete function written on one line. WithoutBody returns true for 204, for 304, and for any status from 100 up to but not including 200. CacheForever sets Cache-Control to "max-age=31556926". I am moving each body onto its own line inside braces and keeping every token as it is. That means the condition and its bounds stay the same, and so does the header string. The other files get the same treatment. The std::function alias for session-restored callbacks gets a different break point, and SetFetchAndSetUserOnSessionCreation is expanded onto several lines.

I could rewrite the conditions or rename things while I am in here, but that would mix behaviour changes into a formatting pass, so I am not doing it. No new test is needed. The existing tests should still pass as they are, because nothing about status handling or headers changes.